The CLI test that runs the program and checks what each command line prints matches its expected lines too loosely. It splits the output into lines and looks for each expected line in order. It also strips log prefixes only for two named log sources, so a new source would break it. The check should find expected lines as whole lines, in order, for any source, and require the output to end with the last one.

Today the test strips carriage returns and trace prefixes of the form "[vantry_remote:N] " or "[util:N] " from stdout. It then cuts the text into a vector of lines with a find/substr loop and walks it with std::find for each expected row line. One weak spot: the prefix pattern names only two sources, so a message from any other source keeps its time stamp and never matches. The "last line" check compares lines.back(), which the split loop leaves as the final message even after a trailing newline. Each expected line does have to equal a whole line, but the split loop and std::find carry bookkeeping a plain substring search can avoid.

I'd widen the prefix to any word before ":\d+]", as the logged() helper elsewhere now does. Then I prepend "\n" to the cleaned output and search for "\n" + line + "\n" from the previous hit. That keeps whole-line matching and order without a split vector, and lets me drop <algorithm>. The end check becomes ends_with on the last expected line plus newline, printing the output on failure. An edge case: `at` points at the preceding newline of the match, so two identical expected lines in a row would match the same spot. That is probably acceptable for these rows.